A session decides project trust in more than one place, and the places can disagree. The configuration is filtered for trust in the boot code. Trust itself is granted through the hook package, and the hooks read it separately. If a trust is given or taken back while a session starts, the configuration and the hooks can follow different decisions.

I want one trust decision, made when the configuration loads and owned by the configuration layer. Everything in the session, hooks included, should follow it, and the loaded result should say which decision was made. The boot tests need updating to match.

Today the boot tests call `LoadTrusted(project_)` in the boot namespace and read the filtered tree from a `Config` member alongside `Ignored`. They grant trust with `hook::Trust`. A second path, `ApplyProjectTrust(merged, project_)`, takes a tree the front end loaded itself with `config::LoadForRoot` and filters it against the trust file. Neither result records whether the project was trusted; it can only be inferred from what was filtered out. So anything else that needs the decision, such as the hooks, probably reads the trust file again at its own moment.

That second read is the cause. A user's tool server can start between the configuration load and the hook load and rewrite the trust file. The session then ends up with an untrusted configuration and trusted project hooks, or the other way round. The fix is to make the decision once, in config, and carry it in the result so the hook runner can take it from there.

Concretely, loading and filtering move to `config::LoadTrusted`, which returns a `Trusted` value holding `Tree`, `Ignored` and a `ProjectTrusted` flag. Granting trust becomes `config::TrustProject`, so this test no longer needs the hook header. I'm dropping `ApplyProjectTrust` rather than moving it. It is exactly the shape the code suggests keeping: load here, filter there. But it invites a front end to read the trust file at a different moment from its load, which is the split I'm removing. The unfiltered load gets a name that says what it is, `config::LoadUnfilteredForRoot`, and in this test it now serves only as the reference tree to compare against.

The test that exercised `ApplyProjectTrust` becomes a test of `LoadTrusted` following the trust file. Its rows still cover three cases: the project's own home, where it is untrusted at first; a home where only another project is trusted, which must not leak; and an unknown home, which trusts nothing. Each row should now assert `ProjectTrusted == !WantFiltered` as well as the statusline command's emptiness and whether `Ignored` is empty. After trusting `project_`, the result must have the flag set, a `Tree` equal to the unfiltered merge, and an empty `Ignored`. I'm dropping the per-row assertion that `.env` is absent from `Ignored`. This test now pins the decision through the flag, and the filter's own detail probably belongs to the config-level trust filter test rather than here; that still needs a look.

`UntrustedThenTrusted` keeps its expectations about plugins, LSP servers and messages. It only switches to the config calls and reads `Tree` instead of `Config`.

Elsewhere, the boot build test grows a case in which a plugin rewrites the trust file during startup. It checks that the project hooks' count follows the loaded `ProjectTrusted` and not the file's new state. Other callers of `hook::Trust`, `ApplyProjectTrust` and `LoadForRoot` across front ends need moving too.